Several directory tests each hand-write a full fake of the remote provider seam. Most of those methods are empty or return a fixed "nothing" value, so the fakes are long and repetitive, and every change to the seam interface means editing each fake. I want each test fake to spell out only the methods it actually cares about, with the same test behaviour as today.

In this file, the `Remote` class derives straight from `RemoteProviderSeam` and has to override every method. Only `openAsset` matters to the test: it bumps `opened` and returns a new `FileSPI`. The rest is boilerplate. `openDomain` returns nullptr, `getMode` returns 0, `asyncResolve` returns `DirError::E_NOT_CONNECTED`, `hasManagedConnection` returns false, `assetIdOf` returns nullptr, and the force resets, alert listener, managed connection and client hooks do nothing. `FakeRemote` and `FileServiceSeam` in other tests carry almost the same block. So I'll put one shared no-op base, `RemoteSeamStub`, in tests/dir/remote_seam_stub.h. Each fake inherits from it and keeps only its real overrides: `openAsset` here, `openDomain` and `openAsset` in `FakeRemote`, `fileServiceOf` in `FileServiceSeam`.

The risk is that the defaults don't match exactly. This fake returned `E_NOT_CONNECTED` from `asyncResolve`, but `FileServiceSeam` returned a literal 11. I need to check what the stub returns and whether any test depends on that value. The test here should still pass unchanged, and in particular still see `opened` counting the asset opens.